When the program starts with a fresh settings folder, there is no list of USB devices in use until a processor is claimed. Start-up should create that list, empty, before any processor is looked for, without wiping entries another running copy already holds.

Today the in-use list of USB devices exists in the settings only once a value has been written under USB_IN_USE_KEY. On a fresh settings folder, opening the main frame leaves no such key at all. The settings store interface cannot tell an empty key from a missing one, and it has no way to make an empty key. So I need both operations on the store interface, implemented for the memory store and the file store. With wxFileConfig a group is written only after an entry is written in it, and the group is kept when that entry is deleted again. The file store can therefore write a throwaway entry and delete it.

On the in-use list I want a method that takes the mutex and the file lock, rereads the file, and creates the key only if it is missing. I must not reuse Reset for this, because Reset empties the list, and a second copy starting while the first holds a device must keep that entry. Reset should also leave the key in place. CMainFrame::OpenDocument probably needs to call the new method before it searches for processors. The test should start with no key, open the frame, and then check that a freshly loaded file store has the key with no values.